Several files in this codebase still put short bodies on a single line, e.g. one-line function definitions like CSplashWnd::Instance and guards like "if (!g_splash) return;". This clashes with the brace-and-newline style used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is a consistent multi-line layout with no change in behaviour.

The splash window code works as intended: the destructor clears g_splash when it points at this object, Instance returns g_splash, ShowSplashScreen gives up if the splash pixmap fails to load, DestroySplash returns early when nothing is showing, and timerEvent calls DestroySplash. The only trouble is layout. Bodies and early-exit statements sit on the same line as their function signature or condition. That is harder to scan, and a debugger cannot stop on the return or the assignment separately from the test. The view file has the same pattern in the CTesmiraView destructor, CanUndo, and the "if (!text) break;" inside OnUpdate, so I am fixing both files together.

I am moving each body onto its own line inside braces and putting each single-statement if body on its own indented line. I am not adding braces around those if bodies, because that would be a stricter style than the code around them follows. The conditions, the null checks on g_splash, and the order of statements all stay exactly as they are, so there is nothing new to test. Existing splash and view behaviour should work unchanged, and a clean build is the check that matters. If the project has a clang-format configuration, it probably still needs a look to confirm it produces this layout so the style does not drift back.